A runway read back from an image gets different end words (`rnpic`, `rnpic2`) and picture kind than the same runway stored from a batch line. A batch line's runway currently leaves its ends at zero. Both paths should keep identical values so records compare equal and round-trip cleanly.

Today the header only offers PackRunwayPicture and UnpackRunwayPicture, and both work on a RunwayPicture value. The batch path in StorePictureWord sets `rpicst` to 0 and `rpic` to the word, then writes zeros into `rnpic` and `rnpic2`. Create ISAM's AddRunways copies only `rpicst` and `rpic` and sets `rpicfl` to a fixed kind word. The ends and the kind bits are therefore never taken from the picture, and the two ways of building a runway disagree. I'll declare one helper that takes the raw `rpicst` and `rpic` words, unpacks them into the end words, and returns the kind (the two picture-side bits of `rpicfl`). Both call sites can then get the same answer without building a RunwayPicture by hand. I'm not adding a second decoding for this, because the unpack routine already defines how the halves map.

The batch path should replace the low two bits of `rpicfl` with the returned kind and keep the other bits. Create ISAM should OR the kind in only when the picture is non-zero, so empty pictures stay as they are. Tests should pin down that a picture and its unpacked ends agree between the two paths, and that a zero picture yields zero ends and a zero kind.